Today the whole program depends on the printing support library: if that part is missing from an installation, the program can't run at all, even for teachers who never print. It should start and work normally without it. Only an attempt to print should notice the gap, and it should fail with a clear message in the usual style, e.g. "Falta una parte del programa que se necesita para imprimir: …", naming what was not printed. Everything else about printing must stay as it is: the default printer's own paper, the document's orientation and name, and the messages for a missing or refusing printer.

The print job currently works with QPrinterInfo and QPrinter directly, inside printOnDefaultPrinter, on a worker thread. It asks for the default printer and fails with the "No hay ninguna impresora predeterminada" message if it is null. Otherwise it builds a high-resolution QPrinter and copies in the printer's own default page size when that is valid, since Qt starts from its own paper. It then sets the orientation and document name, reads the page layout, and gives the printer to SheetDrawing::printPages. The printer name only appears in the refusal message. Because this file includes QPrinter itself, the print support library is a hard dependency of the program.

I want to move all of that behind a small wrapper that is loaded on demand. The wrapper opens the default printer from the document's name and orientation, returns nothing when there is no default printer, and exposes the page layout, a paint device for drawing and the printer's name. The paper-size fix-up goes inside the wrapper so the behaviour doesn't change. PrintSystemStatus and the rest of the job logic stay as they are.

Loading should happen in PrintJob::run, on the window's thread, before any worker thread is created. Doing it inside printOnDefaultPrinter would be the obvious alternative, but it would load a library from a short-lived worker thread. Loading it once from the thread that owns the window is probably the safer place for that. If loading fails, run returns a Failure at once, with an empty QPageLayout and false, matching the no-printer case, and no thread is created. Repeated prints must not try to reload once loading has succeeded.

Other things need changing too. SheetDrawing::printPages currently takes the QPrinter, so it has to accept whatever device() returns, and I need to check that it doesn't rely on QPrinter-only calls such as newPage. The build should stop linking print support into the main program and build the loadable part separately. Tests should cover three cases. When the printing part can't be loaded, the failure text names the document and what was not printed. The layout reported to the window still comes from the opened printer. A refusal message still names the printer.